The installed printer driver module carries the whole printer emulator inside it, even though the emulator is only needed when a client opens a "sim:" device. The emulator should be split out into a separate module that the driver loads only for sim devices, so production installs do not ship emulator code in the driver. A claim on a port that refuses the user should return the no-port result and leave the printer unheld.

Today the driver module links the emulated printer in directly, so its binary contains emulator details such as the "state.txt" name the simulator uses for its saved state. I want the emulator built as its own shared library, libOrvoQPXsim.so, which the driver opens with dlopen only when the device path is a sim: one. The alternative the code base suggests is a compile-time switch that builds a driver with or without the emulator. That would give two driver builds to test. One driver plus an optional module keeps a single artifact. The build files and the driver's device-opening path need to change, and the driver needs to handle the sim module failing to load. I still need to look at how it reports that.

For tests, a file check reads the module at BinaryDir()/lib/ and confirms that kModuleFile no longer contains "state.txt" while the sim library does. Both files must be non-empty so the check cannot pass on a missing file. I also want to cover the fault path through the separate module. With portDenied set on the emulated printer, Claim should return kClaimNoPort, and the printer must still open afterwards, which shows the failed claim left no hold behind.